Several surface tests need the same keyed envelope, a linear ramp from one value at frame 0 to another at frame 10 that then holds. Today it is a private helper in one test file and is hand-built again elsewhere. New tests for keyed diffuse reads and older-layout files need it too, so it should be shared.

The material tests define the ramp in an anonymous namespace. It is a plain function that makes a `CEnvelope` with one channel and adds two linear keys, at frames 0 and 10. The surface chunk test builds the same two keys by hand for a luminosity envelope. I am adding more cases to both files: every keyed channel read at frame 7.5, and an older file whose level comes from its colour. Each would copy those lines again, so I want one definition in the test bench header that both files already use.

A header definition must be `inline`, or every test file that includes it breaks the one-definition rule at link time. The header also has to include `scene/Envelope.h` for `CEnvelope` and probably for `KEY_SHAPE_LINEAR`. The function stays the same, and its caller probably keeps ownership passing to `SetMaterialEnvelope` as before. The old definition in the material tests must go, or it clashes with the header's. The hand-built envelope in the chunk test becomes `Ramp(0, 1)`. The helper needs no test of its own. What counts is the tests that use it, such as the 0.25 reading at frame 7.5 on a ramp from 1 down to 0.